The run-time support header defines the reader's word list and holds the reader's compound list directly as Runtime members. That makes the support layer know about reader-layer concepts, which runs against the layering: the support code should not carry types that only the reader gives meaning to. The word list and compound list should still live for the whole run, and each test should still get fresh ones. But the reader layer should own their definitions and meaning, and the support layer should only provide the storage.

Today Runtime has a `WordList words` member, whose class is defined in the support header with its capacity and word-length constants, plus a `std::vector<std::string> compounds` member. `WordList::Word` is implemented in the support source file and returns an empty string for indices outside 1..NumWords. Reader code reaches straight into `rt.words` and `rt.compounds`. So the lower layer carries the upper layer's types, and the dependency runs the wrong way. The same smell shows in the number_format header living under reader while support includes it. Moving it to support fixes that half.

I don't want to move these members into a reader-owned struct that Runtime includes, because that still makes support depend on reader. Instead Runtime keeps an opaque, type-keyed bag: a map from `std::type_index` to `shared_ptr<void>`, with a `Get<State>()` that default-constructs each state on first use. Using `shared_ptr<void>` keeps the right deleter without support knowing the type. Each Runtime owns its own bag, so a fresh test run still starts with an empty word list and no compounds. An empty word list still reads words past the count as empty text, as long as the reader keeps `Word`'s bounds check when it takes over `WordList`.

The reader then defines `WordList` and accessors like `Words(rt)` and `Compounds(rt)`. Every `rt.words`/`rt.compounds` use moves to them. Since `Get` is non-const, `NumberOfCompounds`, `CompoundName` and `ResultKey` lose their const Runtime parameter. Tests should check that SplitWords replaces the earlier line's words, that indices past the count give empty text, and that GetRecord finds the right word.